While a new arc is being traced, the traced polyline and its rubber band are drawn in the arcs layer's own colour. Against the existing arcs they are hard to pick out. The arc being drawn and its rubber band should stand out from the arcs, drawn in the inverted colour, at the same width as now.

DrawEditOverlay currently sets two pens for the tracing. One is for the traced polyline, when it has at least two points. The other is for the rubber band from band_from to band_to. Both are built inline from overlay.arc_colour, with the width max(arc_width, 1.0) and a solid style. The cause of the problem is that they use the same colour as the arcs layer. I'll build one Pen once, traced_pen, using Inverted(overlay.arc_colour), and hand it to both SetPen calls, so the polyline and the band can't drift apart. The highlighted arcs already use an inverted colour through highlight_pen, so this matches how the overlay marks things. The single-point case fills with kVertexMarkerColour and stays as it is. The snap marker keeps the plain arc_colour, so I'm updating the comment on EditOverlay::arc_colour to say the traced arc uses it inverted.

Elsewhere, ArcTracing::Finish is changing to keep the traced arc drawn while the new-arc form is open. That makes the colour matter more, since the arc stays up during the dialog. A test should check that the traced polyline and the band pixels come out in the inverted arc colour, and that the snap marker keeps arc_colour.